The Post Games button builds its Shift-held "Repost" caption by parsing its own caption text the first time it is updated, and it keeps the result on the app. Captions and keys should come from the command table, so Post Games and Repost stay consistent with the menus and accelerators.

Right now OnUpdatePostGames is non-const. On the first call it stores the button's text in m_strPostGamesCaption. It then looks for a '(' and builds m_strRepostCaption as "Repost (Shift+" plus whatever follows. With no bracket it falls back to plain "Repost". The Repost key is therefore a guess made from the Post Games caption and has nothing to do with the key actually bound to CMD_FILE_REPOST. The result also depends on whichever widget happened to be updated first. I'll have the caption come from CommandCaption(*FindCommand(...)) for CMD_POST_GAMES or CMD_FILE_REPOST, depending on shiftHeld. With the cached state gone, the two members can be dropped and the method becomes const. The dialog bar's buttons should take their captions from the table too.

The test that built a second CQuillmarkApp and fed it a bare "Post" caption no longer tests anything real. Instead it should take the CMD_FILE_REPOST row, clear its shortcut, and check that CommandCaption gives plain "Repost". That keeps the no-key case covered at the source of the caption.